The sales history section has three tabs: "Satışlar" and the most-sold and least-sold product lists. Each tab works out its list from the provider's sales and products. Users should be able to page through a tab quickly, without that work being redone on every page turn. The lists must still never go stale. A new sale, a renamed product or a reload of the data must show at once on the tab that is open, and on every other tab the next time it is opened. A stale tab would show wrong names, counts or sales.

The section already follows the provider for the tab that is open. The existing productLists test checks that a sale made meanwhile shows at once in the least-sold rows. The section's drawing is also being made cheaper: item colours now come from one style sheet on the item list instead of a sheet per label. The natural next step is for each tab to keep what it worked out (the grouped sales, the sorted product rows) so that paging only slices it. That raises the risk this test is meant to catch. A tab that is not open when a change arrives keeps serving its old result.

I am choosing to have every change to the lists reach every tab's kept result. The open tab rebuilds at once and the others rebuild when they are next opened. Rebuilding on every page turn would throw away the gain. Refreshing only the open tab is what the code's current "follow the provider" path most readily suggests, but the hidden tabs would then drift. Since I can't point to one signal that covers everything, I treat each way data changes (a sale added, a product updated, a full reload) as one that must mark all tabs. I still need to look at how the provider announces each of these and check that none bypasses the section.

The new test should pin down the awkward cases one at a time. It fills 25 sales of Ayran and visits all three tabs so each has a kept result. The least-sold list must include Bal with 0 sold. It then opens "Satışlar" on page 2 with 5 cards and adds a newer sale of 30 Bal. The open page must grow to 6 cards, because the newest sale pushes one card down onto it. Switching to the most-sold tab must show Bal first, though that tab was built before the sale. Renaming p1 to "Ayran 1 L" while most-sold is open must update it at once. Least-sold, where Ayran now sits above Bal, must show the new name when opened, and the first sale card must still be Bal's.

Finally, the test deletes the new line straight from sales_transactions and calls loadAllData. That covers a change that comes only from a reload. The first sale card must be the renamed Ayran again, and the most-sold list must drop Bal entirely. If any path forgets to mark a tab, one of these comparisons fails on the tab that was kept.